The GUI test that starts Pictora and drives it through xdotool finds its windows only by title. If another program on the same display has a window titled "Pictora", "Export settings" or "Tips" (a second instance, or a leftover from an earlier run), the counts the test waits for come out wrong and the test fails or acts on a foreign window. The first window can also take longer than 20 seconds to appear on a busy machine. Window lookups should count only windows of the process under test, and the wait for the main window should be longer.

Right now windowsNamed runs xdotool search with --onlyvisible and a name pattern anchored by ^ and $, then splits the output into window ids. The test treats the size of that list as a fact about its own program. It waits for exactly one "Pictora" window, then exactly two once the file dialog opens, then back to one, then one "Export settings" and one "Tips". Each of these assumes nothing else on the display has the same title. The display may be shared, though, and another Pictora or a leftover from a crashed earlier run would push the counts past what the test expects.

The fix is to filter by process. xdotool search has a --pid option, and QProcess::processId() returns the pid right after waitForStarted. I give windowsNamed an optional iPid argument defaulting to 0, and add --pid only when it is positive, so any caller without a pid keeps the name-only search. Adding to the argument list in place and then appending --name and the pattern keeps the one call site inside the function.

One catch is that once xdotool has more than one criterion, --pid and --name, it matches a window if any criterion holds unless --all is given. Without --all, filtering by pid would widen the results, not narrow them. So --all goes in the argument list every time. With only the name criterion (no pid) it changes nothing. Another catch is that --pid relies on the window's _NET_WM_PID property. Qt sets this on its X11 windows, and the test counts the file dialog and the message boxes as Pictora windows, which only works if they carry the same pid. That probably holds because they are top-level Qt windows of the same process, but I should check it with a real run, above all for the Qt file dialog.

I keep the pid in a local iPid right after start and pass it to every lookup: the main window, the file dialog count, the return to one window, "Export settings" and "Tips". The crash branch also uses iPid for the SIGSEGV it sends with ::kill instead of calling processId() again. That is the same value, but it keeps a single source.

The first wait goes from 20000 to 60000 ms. A cold start on a loaded build machine can be slow, and a timeout there says nothing useful about the program. The later waits stay at 10000, because by then the program is running and a slow response there would be a real problem. The geometry check after that keeps its 10000 ms timeout and its expected size of 902 by 616.

To test this, the GUI test should still pass on a clean display. It should also pass when a second Pictora is already open on the same display, because the count checks and the dialog focusing now see only the test's own process. It is worth checking once by hand that the file dialog really shows up under the pid filter, so the wait for two windows does not time out for the wrong reason.